The CommandWait test that checks work runs on its own thread while the waiting thread keeps serving timers spins in a busy loop. The work thread repeatedly yields and polls an atomic flag until the timer fires or a 30-second bound expires. That burns a CPU core for as long as the wait lasts. I want the test to block quietly until the timer fires, keeping the same bound and the same checks.

Right now the work lambda handed to c.run polls a std::atomic<bool> named fired. It calls std::this_thread::yield in a loop guarded by a QDeadlineTimer of 30000 ms. The singleShot timer on the waiting thread sets the flag. A wait that serves no timer therefore costs a full core of spinning for up to 30 seconds, and the flag is read on every pass of the loop and once more afterwards. I'll replace the flag with a std::promise<void> whose set_value the timer calls. The work then blocks in future::wait_for with std::chrono::seconds(30), and firedDuringWork becomes whether the status comes back ready. This gives one blocking call with a real wakeup, and the test no longer needs QDeadlineTimer, <thread> or <atomic>. Plain condition-variable code would work too, but a promise and future says the same thing in fewer lines.

One edge case: if the timer fires twice, set_value throws. A singleShot fires only once, though, and each case builds its own promise, so that should be fine. If the wait serves no timer, wait_for times out, the EXPECT_TRUE fails with the existing message, and the promise is destroyed unset without harm. The workThread check stays the same.